When a user presses the lock button and authorization fails because nobody could be asked (no polkit agent running, the action not installed, or the authorization service unreachable), the window shows nothing. The button simply re-enables, and the user cannot tell a refusal from a broken setup. The reason should appear under the button and be announced to screen-reader users. A keyboard user should land back on the button afterwards. The text must wrap rather than be cut in narrow windows, and the prompt text in the content panel should wrap properly too.

Today `lockAction` sets `m_requestingAuthorization`, disables `m_lockButton` and calls `m_auth->requestAuthorization()`. It bails out if the `QPointer` to the view went null, then re-enables the button. Only when the request is granted does it set `m_unlocked` and call `refresh()`. A failed request leaves no trace. The controller can report why the request reached nobody through `obstacle()`, and `AuthorizationController::describe` turns that into text, but the view never reads either. I want to store that text in a new `m_lockObstacle`, expose it read-only for tests as `lockObstacle()`, and let `refresh()` show it.

Showing it needs a label in the gate below the lock button, visible only while locked and while the text is non-empty. A plain `QLabel` with word wrap does not report its height-for-width reliably in the gate's top-aligned layout, so a long reason gets clipped in a narrow window. I use `WrappingLabel`, which already exists for that purpose. I also give the label a vertically expanding size policy. That makes the gate's layout fill its height, so the height follows the wrapped line. For the same reason I switch `m_promptText` in `buildContentPanel` to `WrappingLabel`. This drops the explicit plain-text and word-wrap settings, which I expect that class to handle.

Ordering inside `lockAction` matters. A new press first clears the old reason and refreshes, so a stale explanation does not linger while the request blocks. Afterwards I record the reason only if the request was not granted. I write the unlock as `m_unlocked || granted` so a failed retry can never relock.

Accessibility is the subtle part. Disabling the button moves keyboard focus away, so I note beforehand whether the button had focus. I give focus back only on failure, since on success the button is hidden anyway. The reason also becomes the button's accessible description, because screen readers speak a changed description of the focused widget. When the reason is empty, the description goes back to "マウスでクリック". I update the description only when the text actually changes, so repeated refreshes do not re-announce it.

Tests should pin down several things:
- After a refused request that reached nobody, `lockObstacle()` holds the described reason and the line is visible.
- A grant or an ordinary denial leaves it empty.
- A new press clears it.
- Focus returns to the button only when it had focus.
- In a narrow window no visible label or button text is cut. A helper that compares each widget's needed size against its actual size, and checks that windows stay on screen, covers that.

The polkit-level tests should check which obstacle each kind of answer yields, including a missing bus. They should also check that once an agent has actually asked, no reason remains.